The 64-channel loop-thread test builds its eight pseudo-terminal pairs by hand, boxing each in a heap pointer and pushing it into a vector one at a time. That is extra ceremony with nothing gained. The pairs should be a fixed collection of eight, created up front and indexed by channel. The channel arguments and the thread-count check must stay the same.

Right now the test keeps a vector of unique_ptr<ts::PtyPair>. Inside the loop it calls make_unique, asserts ok() on ptys.back(), and uses back()->slavePath() to build the "--channel" argument for s0 through s7. The count is always 8, matching the listen vector, so growing the vector step by step only adds heap indirection and back() lookups. I can declare a const std::vector<ts::PtyPair> of size 8 and index it as ptys[i]. Sized construction never copies or moves elements, so PtyPair only needs to be default-constructible, which is probably true already. It is worth checking that ok() and slavePath() are const member functions, since the vector becomes const.

The other cases to think about are lifetime and failure. The pairs must stay open for as long as the spawned process uses the slave paths. Because the vector lives until the end of the test body, exactly as before, that holds. The one real difference is timing. All eight pairs now open before any ok() check, where before each was checked just after it was created. The ASSERT_TRUE still stops the test at the first pair that failed, so that is fine. The arguments themselves are identical, so the thread assertion against cores plus two keeps pinning down the same behaviour without any new test.